Bench command-line options take bad values without complaint. A number option such as --steps, --seed or --count given "abc", "12x", "-5" or an empty string turns into 0, or into a wrapped value. The bench then runs zero steps, uses seed 0, or does something else nobody asked for, and it still looks like a real run. A scale given junk becomes 0 the same way. Every number option should accept only a well-formed value in its range. Anything else should stop the run with a message that names the option and the value, print the usage, and exit with status 2, as other argument errors already do.

Today each numeric option's setter converts its text with QString::toInt, toLongLong, toUInt, toULongLong or toDouble and ignores the ok flag. Any failure becomes 0 without a word. A negative seed may come out as some unrelated value, and a trailing character makes the whole parse fail. ReadBenchArgs calls o->Set(args[++i]) and has no way to learn that the value was rejected. The validity lambdas, such as wanted > 0 or steps >= 0, catch only some of these cases and never say which option was wrong.

I could change Set to return a bool, but TBenchOption's setter is a plain callable used in inline tables across many benches. Throwing a small value type from the setter is less intrusive. ReadBenchArgs catches it, reports "option: why" through its existing wrong() path, and keeps its current return convention. I will add a whole-number parser that takes a maximum and a positive-double parser, and declare both in the shared header next to the exception type. Each per-program setter can then pass its own bound: UINT32_MAX for quint32 seeds, INT_MAX for int BenchNumber, qint64's maximum for qint64 targets, quint64's maximum for 64-bit seeds, and 1u << 20 for --mb so the later << 20 cannot overflow.

On edge cases: I trim the value first, then require every character to be a digit before calling toULongLong. That check rejects "-5" and "+5", which toULongLong would otherwise accept or wrap, as well as "". Values above the maximum are rejected after parsing, and toULongLong's own ok flag catches overflow past 64 bits. The positive parser uses !(d > 0), so NaN fails as well as zero and negatives. In ReadBenchArgs I must not advance i until Set succeeds, because the message refers to args[i], the option name. Every benchmark's raw to* setter needs replacing; the --seeds range splitter probably needs a look too.

A test should check that "abc", "12x", "-5", "" and a value one above the maximum each give status 2 and a message naming the option. It should also check that "  7 " and the exact maximum are accepted, and that a --scale of 0 or "nan" is refused.